Decoding PPM text is slower than it should be. The per-symbol decode path goes through calls for every step it shares with the encoder, which costs instructions and spills coder state out of registers. Decoding should get faster without changing the output it produces.

DecodePpmChar is the hot loop of decoding. It calls out to steps it shares with the encoder, and probably to the arithmetic decoder's helpers. Every call is overhead, and the coder's fields probably cannot stay in registers across the call boundaries. The compiler will not reliably inline all of these on its own. The model-maintenance routines, HalveCounts and UpdateContexts, are large, with loops over the state list, and run rarely compared with per-symbol decoding. Pulling them inline would bloat the loop and hurt the instruction cache.

So I mark DecodePpmChar with gnu::flatten to fold every call into its body. I mark HalveCounts and UpdateContexts gnu::noinline so the flatten stops at them. I also say in a comment why the shared steps are built in while maintenance stays out of line. I prefer these attributes to hand-copying the shared steps into the decoder, because the encoder and decoder keep one definition each and the logic cannot drift apart. I still need to check whether any other large routine reachable from the decoder should also be excluded. The attributes are GCC/Clang-specific, and other compilers should simply ignore them. Behaviour must not change: a round-trip encode/decode test should produce byte-identical output, and a timing benchmark should confirm that decoding is actually faster.